Joining pictures only puts them in one line today: sizes kept, top or left edges lined up, nothing between them, white behind. Users want more control over the layout. They want to bring every picture to the same height (or width when stacked), line pictures up at the start, centre or end, and add spacing, a border and a number of columns for a grid. The size the plan predicts and each picture's place must match what the tool actually writes, including when the join is reduced. A picture whose size cannot be measured must be refused by name before an arranged join runs. A plain join should still hand such a picture to the tool, as it does now.

Right now the plan tests only cover the plain append. placesAndSizeMatchTheTool checks that the predicted places and joined size agree with the tool's output. unreadableInputHasNoPlace checks that a file that is not a picture gets a zero-size place while the others carry on. The planner's IsPlainJoin treats keep, start, the default background, no spacing, no border, and columns of 0 or at least the picture count as today's join. Any other layout takes the new Arrange path. This file has to pin that path down table by table.

I build each table row from a small Arrangement value whose layout() fills in matching, alignment, spacing, border and columns and leaves the background at its default. Background colour does not change geometry; the separate arranged-join test checks the fill. A MeasuredPictures helper writes the oriented JPEGs into the rig's file list and measures them, so the plan and the real run see the same files. Every row then compares plan.places and plan.joinedSize exactly, runs the tool, and checks that the written picture has the predicted size. A wrong prediction fails in both places.

Most of the risk is in the rounding. Matching scales a picture down to the smallest height and never enlarges one. The width is rounded half up in whole numbers, so 30 by 50 matched to 40 gives 24, and 61 by 41 matched to 17 gives 25. After that, reduction halves each side with the same rounding as the plain reduce, so 12.5 becomes 13, and it also scales spacing and border. At 1 %, a 30 by 20 picture must keep one pixel a side, and gaps of 100 and 50 shrink to one, because the tool never writes a zero-pixel side either. Centring splits the leftover room with a rounded-down half, so room of 5 gives an offset of 2. I pick sizes whose leftover room is odd on purpose.

The layout cases to cover are these. Stacked joins are worked out as side-by-side ones with width and height swapped, so I need stacked rows for match, centre and columns. An incomplete last row sits centred under the wider first row, like a short picture within its own row. One per row with everything else plain is still an arrangement, because one column is fewer than the count, and it must behave like a stack. A single picture with more columns than pictures gets only its border. A photo with EXIF orientation 6 is measured upright, so an 80 by 40 stored picture counts as 20 wide once matched to height 40.

Arrangement needs every picture's size. A picture the tool could read but this system cannot measure would get a zero place and push its neighbours to the wrong spots, so an arranged join should refuse it before the tool runs. The refusal text comes from UnmeasuredRefusal and must name the file's path. A plain join keeps handing such a picture to the tool unchanged. I pin this down by measuring a real JPEG, clearing its storedSize, and checking that the refusal is empty under default options and contains the path once spacing is 4.

The new Arrangement type also needs a metatype declaration next to Picture, and the test needs the refusals header. Beyond that, this file only adds the two data-driven slots and the refusal slot. The existing plain cases stay exactly as they are.